The spreadsheet automation source has drifted from the project's formatting style. Several lines run past the line-length limit. The UNO include block is only partly alphabetical. Continuation lines for chained getPropertyValue calls are indented too deeply. Some calls are wrapped by hand where they would fit on one line. The neighbouring watermark and document sources have the same problems. This makes diffs noisy and keeps an automatic format check from passing. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the file compiles and works, but its layout is inconsistent. The include block is sorted only in places. XSheetCellCursor, XStyleFamiliesSupplier, XNameAccess and XSheetPageBreak sit after XSpreadsheetDocument, and TablePageBreakData and XCellRangeAddressable come after XUsedAreaCursor. Several one-liners are clearly too long: the loop in ColumnLetters, the single-cell test in AddressOf, the four margin properties on pageSetup, and the a/b computation in PaperSize. The pattern of calling getPropertyValue on a temporary XPropertySet reference continues with an 8-space indent instead of the 4 used everywhere else. LineAt's definition is split over two lines even though it fits on one.

These are not separate bugs. They are what happens when the file is edited by hand without running the formatter. So I want to run the formatter over the file and accept its output. Fixing individual lines by eye would leave the next run of the formatter disagreeing with me. For the same reason I am doing the sibling sources in the same pass. The watermark code has a ColumnName loop, a ParsePrintArea conditional, a PaperPoints switch and printable-size arithmetic. The Word document code has a HeaderPlaces push and an off-by-one alignment in the two XModifiable constructions. Leaving them out would mean a second round of churn later.

I could loosen the style so the existing code passes, for example by raising the limit or allowing short case labels on one line. The code itself argues against that. Most of the file already follows the tighter style: four-space continuations and wrapped lambda arguments, as in the HPageBreaks property. The outliers are the minority. Conforming them is cheaper than redefining the style, and it keeps one style across the codebase.

I need to check that nothing moves semantically. Reordering the includes is the only part that could, in principle, change compilation. UNO headers are generated to be self-contained, so the order should not matter. A clean build will confirm it. In the PaperPoints switch the trailing comments such as "// Letter" end up after the break rather than after the assignment. They still sit inside their case, so the meaning holds. The SetStoreHook lambda and the ReadProperties call are reflowed, but their captures, argument list and property names must stay identical. I will compare those carefully rather than trust the reflow blindly. The RaiseTurnedTextEffects dy expression is also re-wrapped. Its nesting of std::lround calls must come out the same, and it does: only the break point moves.

Nothing else needs to change for behaviour. Whether a style configuration or a CI format check needs adjusting still needs a look. If such a check exists, these files should now pass it. If other sources in the tree have the same drift, they are a separate pass.

For verification, there is no new behaviour to test. The existing tests for the spreadsheet automation must still pass unchanged. That covers PrintArea, the PageSetup margins, Orientation, PaperSize, HPageBreaks and VPageBreaks, and the store hook that keeps added text effects printed. The same goes for the watermark tests, which consume PaperPoints and ParsePrintArea. Running the formatter again over these files afterwards should produce no further edits. That is the real assertion that this work is complete.